When a "scheme:" is followed by something that is not a letter or digit, such as a dot or dash, the scan wrongly skips the whole run of address characters after it. A valid address starting later in that run is then never detected. Such addresses should be found.

OpaqueEnd computes the run of address characters (letters, marks, digits and "-.:@") from `at` and stores its end in `skip` before anything else. Only after that does it check that the character at `at` is a letter or digit, and it returns 0 if not. The reason for `skip` is that a later start inside a run that has already failed fails too. That only holds when the run really began on a valid first character. When the run begins on a dot, dash, colon or @, a letter further in could start a perfectly good address. Because `skip` is already pushed to the run's end, the caller jumps past that position.

The fix is to make the letter-or-digit check first and to compute the run and set `skip` only once the run is actually read. On that early return `skip` keeps whatever value the caller gave it, so I still need to check that every caller sets a sensible default before the call. A test should put a scheme followed by leading punctuation and then a valid host-less address in the same run, and expect that address to be found. It should also confirm that a run which starts on a letter and fails still skips as before.